When a large burst arrives on an open serial port, the trigger pass on the main thread keeps reading and delivering it. Other work queued on the main thread waits until the whole burst is handled. Per-character GetChar calls and per-notification locking also slow big bursts down. What is wanted: a burst much larger than one pass reads should still arrive whole and in order. Work queued meanwhile should get its turn partway through, and the port should still close promptly afterwards. Applications that do UI work during heavy traffic depend on this.

Today the I/O thread hands the main thread one pass that delivers everything pending, and while characters keep coming the pass reads the device itself. Both threads can then wait on the device, wake for every piece and queue on ReadLock. Each notification also takes the port lock several times. GetChar goes through an out-of-line lookup in the fast table for every character. Under a sustained burst the main thread stays inside the pass, and anything queued behind it waits.

I plan to cap what a pass reads before it yields. A pass that hits its limit queues the next pass behind the main thread's other work instead of looping. While a pass reads, the I/O thread leaves the device alone and looks again every 10 ms; it reads again once the pass stops. The handle table moves into the port record header so takeNextChar can be inline. notify stops locking for state that belongs to the main thread and keeps the lock only for the log and for pruning deleted handlers. Yielding this way beats a shorter pass with no queueing, because queueing keeps order and loses nothing while still letting other work interleave.

The test writes 6000 lines of 80 bytes each, 480,000 bytes, through the pty from another thread. At the 100th line it queues work on the main thread. It checks three things. The lines come out exactly as sent. The queued work ran after at least 100 lines but before the last one. SetOpen(false) returns within 500 ms. The generous 20-second wait is meant to allow for slow machines.